When the verify command reports mismatches, each line is written straight out, built from the file path and from field names and problem text. Those names come from the scenario files' own 8-bit bytes, so a report line can carry bytes that are not valid UTF-8. Each mismatch line should pass through the same display handling the tool already gives its error messages.

In `report`, each of the first `kShownPerFile` mismatches is streamed piece by piece: `file.string()`, the offset, `ms[i].field` and `ms[i].problem`. The comment I am adding says why this matters: the names come from the files' own 8-bit bytes, so whatever is in the file ends up on the terminal unchanged. The tool's error paths already wrap `f.what()` and `e.what()` in `shown_utf8`. So I include `common/shown_text.h` and put the whole line through it too. That means building one string first, with the offset turned into text by `std::to_string`, and wrapping it. The trailing newline stays outside the call.

I wrap the whole line, not just `field` and `problem`, because the path may hold odd bytes as well. The "more mismatches not shown" line still prints `file.string()` directly, so it probably needs the same treatment. A test should feed a field name with a high byte that is not valid UTF-8. It should check the reported line comes out as `shown_utf8` renders it, and that clean ASCII lines are unchanged.